The refractometer page, like the other settings pages, describes each number field with a long positional list of ten values: bounds typed, bounds spun, step, format, length, a clamp flag, a floor and a floor format. It is hard to read and easy to get wrong, and the flag that picks the reader that accepts a minus and clamps is an unnamed boolean. The settings pages should describe number fields with the same field description the rest of the program uses, naming each setting. Every field must keep its current bounds, step, format, floor and reading behaviour.

Right now this page builds six constants of the settings-only limits struct by aggregate initialisation. For every one of them the typed and spin bounds are the same pair, the length is 10, the floor is the lower bound and the floor format is null. Only the Brix water limits set clampTyped to true, which makes ReadValue call ReadSignedFloatField instead of ReadFloatField. The handle lambda in Field takes those limits by const reference and passes them to SpinValue or ReadValue. The struct, and the Conversion alias beside it, live in the settings base header. I am removing them there so that the settings pages use the shared field description that the form code provides.

Because typed and spin bounds match on every field here, NumberField, which sets both pairs from one min and max, fits each case without needing SpinWithin. The clamp flag becomes a field kind: the Brix water field is built with SignedNumberField, and ReadValue now tests for FieldKind::SignedNumber, so that field still goes through the signed reader and the other five through the plain one. Each floor is set with .Floor at the old floor value and without a floor format, so the field's own format should still apply after typing. I still need to confirm that Floor's format argument defaults to null and that the shared description defaults length to 10, as the old struct did. The control id passed to the builders is 0 because ReadValue and SpinValue take ctrlId separately and don't use the field's own id. The lambda's parameter type changes to match.

The other settings pages that used the old struct need the same conversion, and the base header has to include the form field header so that Conversion is still defined. A test should pin down that the Brix water field still clamps typed values through the signed reader while the others refuse out-of-range input. It should also check that each floor, step and format is unchanged, for example that a Celsius value typed below 0 is refused.